The "Test It" onboarding screen is still a placeholder: all it shows is a large label with the view's own name. It needs to become the real practice step. That means a microphone symbol that shows whether recording is in progress, a "Test It Out!" title, and a prompt telling the user to hold Right ⌘ and speak. Below that should be a "You said:" card showing what was transcribed, and then a closing line asking whether they're ready to start. Without this, users can't check that dictation works before they finish onboarding.

Right now the TestItView constructor builds a QVBoxLayout and adds a single LargeTitle label whose text is the literal "TestItView". It never reads anything from the TestItState it is given. The recording flag and the transcribed text exist in the state, but nothing on screen reflects them. The sibling screens (permissions, how-to-use, sign-in) are being filled in with real content, and this one needs the same so the final onboarding step actually works.

I'm going to follow the conventions those screens use. The layout is a vertical column with zero margins and 24-pixel spacing. Text colour comes from `m_context.traits.blackScreenText`: black when the flag is set, otherwise an invalid QColor so the label inherits its colour. Labels are built with `theme::textLabel`, icon-plus-text rows with `theme::iconLabel`, and boxed content with `Card`. Reusing these keeps this screen visually consistent with the others. I'm not inventing a new look for one step. Each meaningful widget gets an object name so tests can find it.

Top to bottom, the column holds: a mic symbol label; the bold title "Test It Out!"; the prompt "Hold Right ⌘ and say something" in secondaryLabel colour; a transcript block; and the closing line "🎉 Ready to start using Marten?". The transcript block is its own widget and spans the full width, with its contents aligned to the leading edge. It holds a "You said:" heading using the quote.bubble symbol, then a green Card containing a Body label. That label is left aligned and selectable by mouse, so the user can copy what they said. Both strings use tr() so they can be translated.

The state is dynamic, so I'll connect `TestItState::recordingChanged` and `transcribedTextChanged` to two slots. `showRecording` re-renders the mic.circle.fill symbol at 80 px. It is red while recording and the accent colour otherwise, and it passes `devicePixelRatioF()` so the symbol stays sharp on high-DPI screens. It also switches the accessible name between "Recording" and "Microphone", because a colour change alone tells a screen reader nothing. `showTranscript` sets the text and the accessible name, and shows the block only when the text is non-empty. I'll call both slots once at the end of the constructor, so the view is correct even if it is built after the state has already changed. The header needs these two slots declared, plus the `m_mic`, `m_transcript` and `m_transcriptText` members.

The main edge case is the visibility test. A transcript of only whitespace still counts as non-empty, so it shows the block. I'm deliberately using `isEmpty()` rather than a trimmed check: the text is shown exactly as transcribed and isn't reinterpreted. I'll leave a comment saying so, so nobody "fixes" it to trimmed later. Another point is that `devicePixelRatioF()` is read when the slot runs, so moving the window to a screen with a different scale may not re-render the symbol until recording changes again. That probably needs a look, but it matches how the other screens render symbols.

Tests should cover the following. The transcript block is hidden when the state starts empty, and it appears with the exact text when `transcribedTextChanged` fires. The text is not trimmed, and a spaces-only transcript still shows the block. The mic's accessible name flips between "Recording" and "Microphone" as recording toggles. The title, prompt and closing labels exist under their object names. Title text is black when `blackScreenText` is set.